Opening a large JPEG just to show it small, as a thumbnail or a picture fitted to a window, always decodes it at full resolution. For camera photos that wastes time and memory, because most of those pixels are thrown away when the picture is shrunk for display. Callers that know how big the picture will be drawn should be able to say so when decoding a JPEG, given its real size, and get a picture that is at least that large but no larger than it needs to be. Callers that say nothing should still get the full-size picture, and other formats should decode as before.

Today the JPEG decoder reads the header, checks the picture size with CheckImageSize, picks BGR or CMYK output, and allocates a DibImage of exactly image_width by image_height. DecodeJpeg and DecodeJpegFile both go through Decode and RunDecode. The general DecodeImageFile dispatcher hands .jpg and .jpeg files to DecodeJpegFile. None of these functions takes any notion of the size the caller actually needs, so every JPEG is fully inverse-transformed at its native resolution.

libjpeg can already do most of the work. Setting scale_num and scale_denom before starting decompression makes it produce 1/2, 1/4 or 1/8 size output straight from the DCT coefficients. That is much cheaper than decoding at full size and shrinking afterwards. So I am not adding a resampling step after decode. I am letting the caller pass a hint: a callable that is given the real width and height and returns the PixelSize it needs. The caller usually works out the target from the aspect ratio, which is why it has to see the true dimensions first. The hint is invoked only after the header is read.

ChooseScale tries 1/8, then 1/4, then 1/2, and takes the first where both scaled dimensions reach the needed ones. If none does, it leaves the scale at full size. I compute the scaled size as (size * eighths + 7) / 8, which is rounding up, and I expect that to match how libjpeg sizes its output. To avoid relying on that match, I call jpeg_calc_output_dimensions and allocate the DibImage from output_width and output_height, not from my own arithmetic. I keep to the power-of-two fractions rather than the other M/8 factors some libjpeg builds offer. Those take the fast reduced-IDCT paths, and they always give at least the requested size, which is what "large enough" means here.

Edge cases: an empty hint, or a null pointer, means no scaling, so existing callers keep full-size output. CheckImageSize still runs on the full header dimensions before any scaling, as it does now. A request bigger than the picture just falls through to full size. If the caller asks for a very small size, 1/8 is the floor. The scanline loop after this, and the CMYK-to-BGR row conversion, take a width from somewhere. That code still needs a look to confirm it uses the output dimensions, or at least the DibImage's width, and not image_width. Otherwise scaled decodes would overrun or misread rows.

Beyond this file, DecodeJpeg and DecodeJpegFile gain a hint parameter, probably with an empty default in the header so existing calls compile. DecodeImageFile gains one too and passes it only to the JPEG path. BMP, PNG and WebP keep decoding at full size for now. The hint type itself has to be declared somewhere shared, since the dispatcher, the decoder and the callers all need it.

The test should encode a small RGB JPEG and run a table of needed sizes against it. Each row needs an expected output size: exact fits at full and half size, a request one pixel wider than half that must stay at full size, the same pattern at a quarter, and a tiny request that lands on 1/8 with a height larger than asked for. It should also check that the hint received the full picture dimensions. Finally it should check that the top-left pixel is still red, so a scaled decode is still the same picture.